The main window's controls (position, size, starting text, visibility, and for edit boxes whether they take integers, decimals or are read-only) are spelled out by hand in the window code and again in the window test. The test never checks an edit box's input mode, so a box that accepts the wrong kind of input would pass. I want the layout described in one place that the window is built from. The tests should check that description once against the design, including each control's kind, order and input mode, and then check the live window against it.

Right now `controls_data` holds seventeen hand-written rows, one per control from 标签10 down to 按钮1. Each row gives a name, a rect, a text and a shown flag. `controls()` finds each widget by object name and checks its geometry and text. For an `EditBox` it also checks the focus policy and that both scroll bars are always off. Nothing checks which input mode an edit box runs in. Those modes matter: 编辑框1 and 编辑框2 take integers, 编辑框3 and 编辑框4 take decimals, and the result boxes 编辑框5 to 编辑框8 are read-only. Nothing checks the kind of each control or the order they come in either.

The window itself probably builds the same numbers one call at a time, so every layout fact lives in two places. I plan to put the layout in a shared header holding a constant table. Each entry has a name, a kind (label, edit box or button), a rect, a text, an input mode and a shown flag, and the window builds its controls by walking that table. The test then needs to reach the table, and `EditBox` needs to report its input mode so the test can compare it.

The obvious shortcut is to make `controls_data` loop over the table and stop there. That alone is circular. A wrong rect or mode in the table would end up in both the window and the test, and everything would stay green. So I am splitting the check in two. A new `controlTable` test writes the design out once more, row by row, and compares each table entry against it. The existing `controls` test is driven by the table and compares the live window against it. A slip in the table fails the first test, and a slip in how the window uses the table fails the second. The hand-written numbers now live in exactly one test instead of being spread through both.

`controlTable_data` has to pin down more than values. It records a running index with each row so that order is checked. It also compares the row count against the table's size at the end, so a missing or extra entry fails. The data tag is the control's name, and the test compares the table entry's name with `QTest::currentDataTag()`, so the name gets checked without a separate column. Kind and mode go through the data as ints, which keeps the columns plain.

Labels and buttons have no input mode, but the table entry still carries one. I give those rows read-only and call it `none` in the data function so the intent is readable. In `controls()` the mode comparison sits only in the edit-box branch, so a label's placeholder mode is never held against a widget. The hidden 编辑框8 still runs through the same checks with its shown flag false.

Beyond this test, the other pieces have to exist. The header needs `ControlKind`, `InputMode` with `readOnly`, `integerInput` and `realInput`, the layout struct and the table itself. `MainWindow` must build from the table. `EditBox` needs an `inputMode()` accessor. The names in the table have to stay valid UTF-8 C strings, since they serve both as data tags and as object names the test looks up with `findChild`.